When a skin is active and a skinned message box is already open, any further message box the application asks for is currently skinned too. If something goes wrong while the skinned box paints and an error box is raised, that error box is skinned and can fail the same way. The result is box after box. While one skinned box is open, further requests should get the plain system box, and the tests should cover this.

Today sMessageBox sends a request to a scripted prompt service if one exists. Otherwise it falls back to PromptService().MessageBox only when sSkinData is missing or inactive. Every other request builds a skinned dialog, even when another skinned dialog is already open. If painting a skinned box raises an error and that error is reported through sMessageBox, the report is skinned as well and can fail the same way. That is how the boxes pile up.

I plan to keep a static count of open skinned boxes inside sMessageBox. A small RAII guard increments it once the skinned path is taken and decrements it on every exit, including exceptions. Any request that arrives while the count is above zero goes to the system path. I want a counter rather than a bool so that unwinding stays balanced. I also prefer doing this inside sMessageBox over making each caller check, because the error reporting can come from anywhere during painting. The scripted prompt path still comes first and is unaffected.

For the test, the existing loop in TheApplicationsBoxIsTheSkinnedOne... can call sMessageBox from inside the TBoxDriver callback, titled "Вложенный", and expect IDOK. The CloseSystemBox timer already posts IDOK to a "#32770" window, which closes the nested box if it really is the system's. I also want a failure to be readable rather than a hang. So the timer should look at the active window, and if it is a TsMessageForm captioned "Вложенный", set mrAbort on it. In that case the test fails on the return value instead of hanging.